Numbers written by the app (JSON output, axis tick labels, figure labels, general number formatting) follow whatever C locale the process runs under. Under a locale that uses a comma decimal separator, JSON breaks and labels look different. Output should always use a dot.

Every number-to-text path here goes through std::snprintf. That includes Printf in this file, which takes a star-width format plus optional decimals into a 400-byte buffer. It also includes the "%.17g" JSON writers, the "%.1f" tick formatter, and FormatDecimals and FormatNumber. snprintf honours LC_NUMERIC, so once anything calls setlocale, decimal points can become commas. I considered wrapping each call in setlocale or uselocale, but that is process-global or platform-specific. std::to_chars doesn't take these printf format strings with star width. So I want one shared, locale-independent replacement that keeps snprintf's signature and return value.

The replacement must accept variadic width and precision arguments. It must also return the would-be length, because FormatNumber sizes its buffer with a nullptr, 0 query, and Printf rejects counts of zero or less, or counts that fill the buffer. A test should set a comma-decimal locale when one is available. It should then check that JSON numbers, tick labels and Printf output still use '.' and keep the same length and padding.